A test's child process always sends its errors to the test's own error output. A test that runs an external tool, such as a PDF-to-text reader, needs that tool's error output silenced. Today it must spawn the tool by hand, duplicating the spawn-and-wait code. The shared child-process helper should offer a way to throw away the child's errors.

Right now CTestChildProcess::Start joins the child's input and output to pipes through posix_spawn file actions, and leaves standard error inherited, so whatever the child writes there lands in the test's log. The PDF tools test wanted its tool's errors gone, so it wrote its own posix_spawn path. That path opens /dev/null onto STDERR_FILENO, writes output to a temporary file and loops on waitpid. This copies the helper's whole reason for existing, which is avoiding QProcess under the thread sanitizer.

I'll add a choice to Start, defaulting to showing errors so existing callers keep their behaviour. When the caller asks to discard, Start adds one more file action that opens /dev/null write-only onto STDERR_FILENO before the spawn. The PDF test then needs a way to tell a clean exit, so the header also gains a Succeeded check next to EndedBySignal. The test's Run should shrink to Start, CloseInput, ReadToEnd, and an unlimited WaitForFinished. I should check that fcntl.h is included for O_WRONLY. A test should confirm the tool's output still arrives and that a failing exit gives an empty string.